WatchGroup::Recheck hand-rolls its own way of noticing that a table changed, deciding which rows to watch again and marking the table as seen. It should use TableWatch's shared catch-up behaviour instead, so this change-tracking logic lives in one place and cannot drift.

Today Recheck asks table.watch.Check whether the rows changed. On kNone it skips the table. Otherwise it calls WatchRows, starting at rows_seen() + 1 when the change is kAppended and at 1 for any other change, and then calls Seen. WatchRows is a TableWatch helper used only for this. It returns early when the value is not an array, and it walks the 1-based positions by hand. The same steps (check, then catch up from the right place, then mark seen) are what TableWatch::CatchUp is for. Keeping a second copy in Recheck is the risk.

I'll make each table call CatchUp with an empty reset callback, since every row the walk reaches gets watched again anyway. The row callback calls Watch, and CatchUp's return value is OR'd into changed. After that, WatchRows has no callers and goes away. I still need to confirm that CatchUp handles a non-array value as quietly as WatchRows did. A test should show three things. Appending rows watches only the new rows. Replacing the table watches all of them again. An unchanged table leaves generation_ where it was.